The comment above the test about adding medicines to the prescription's two boxes says that the characters the text documents remove and insert are "the work of laying text out again". That is not true, and readers may wrongly think layout cost grows in a straight line. The comment should describe what the test really measures and say where layout cost is measured instead.

The test counts the characters the two documents report removed and inserted as medicines are added. From that it shows each add touches only the text it adds. The comment above it treats those counts as the cost of layout, and that claim is wrong. The names box, MeNomes, ends up as a single comma-separated paragraph, so laying it out can mean redoing the whole paragraph even when only a few characters go in. A reader who trusts the comment would conclude layout scales linearly when the test proves nothing of the kind.

I am only rewording the comment. The test's assertions stay as they are, because they already pin down the right property: each add touches only its own text, so the counted changes grow in a straight line. The new wording says that much and sends layout cost to a separate growth benchmark. I still need to check that the benchmark exists under the name I cite and that it covers the names box.